The boss key and the full-screen key are fixed at F10 and F11, and there is no way to change them or other preferences from the program. The tray menu and the title buttons' tooltips hard-code "F10" and "F11" in their text. Players want a settings window they can open from the tray icon's menu. Changes made there should take effect at once, and the menu and tooltips should name whatever keys are actually set. Opening settings must not stack a second window over a pending question, and the same goes for exiting while settings are open.

Today TrayMenu builds a fixed list: show/hide labelled "(F10)", clear cache, exit (greyed when exitAllowed is false), mute and screenshot. The full-screen and boss-key title buttons carry literal tips naming F11 and F10. Nothing lets the player change those keys, so the texts stay correct only by accident. I'm adding a tray command, ID_TRAY_SETTINGS, with handlers OpenSettings and ApplySettings. ApplySettings compares the form before and after, so only what changed gets reapplied. I'm also adding FollowHotkeyTexts, which fills m_strBossKey and m_strFullScreenKey and sets the two button tips from them. Those two title-button entries drop their literal text in favour of that call.

The settings window has to be modeless. The reason is that the hotkeys are registered on the main window. When the player is choosing a new key, the press arrives as WM_HOTKEY here, not in the dialog. So I keep a raw m_pSettings pointer while the window is open. The WM_HOTKEY handler hands the key and modifiers from lParam to TakeHotkeyPress first, and runs the usual hotkey only if the dialog doesn't claim the press. I probably also have to clear that pointer when the dialog closes, or the handler will call into a destroyed window. The settings item reuses exitAllowed for its greying, and its command is guarded by IsWindowEnabled, as exit already is. Either action would stack a window over another.

Edge cases include an empty key string, which makes the menu item read plain "隐藏/显示" with no parentheses, and settings opened while the window is hidden. While I'm here I'm fixing the comment on m_nZoom, which had swallowed m_bFrameCameBack's comment. Tests should pin several things. The menu text and the tips should follow a changed key. A key captured during editing should not also fire its action. The settings item and exit should both grey while a box or the settings window is open.